Every form wires up its menu entries the same verbose way. It creates the action and then separately connects its triggered signal to the form's handler, so each entry takes two awkward lines. The grocery item list in the "All Grocery Items" window also repeats an inline case-insensitive stable sort that other places probably need too. I want menu entries declared with their handler in a single call, and the case-insensitive list sort shared rather than copied. The window's behaviour should stay the same: the same entries, the same handlers and the same item order.

Right now frmAllItems builds its Options menu by wrapping addEntry in connect. Each call hands back a QAction that gets connected on QAction::triggered to DeleteSelectedItem or mnuClose_Click. frmMain, frmAddMeal and frmAddGrocery all do the same, including for addTopEntry and for entries with a QKeySequence shortcut. It is boilerplate, and it is easy to create an entry and forget its connection. Form_Load then sorts the "item\t\tcategory" lines with std::stable_sort and a lambda that compares with Qt::CaseInsensitive. That is the only reason the file includes algorithm.

My plan is to give the Form base class overloads of addEntry and addTopEntry that take a pointer-to-member handler. The shortcut becomes an optional argument after the handler. The overloads still return the QAction, because frmAddGrocery keeps the actions in m_editingEntries and mnuDropDown. The handlers are members of the derived form, so the overload has to be a template over the form type that connects on this. A std::function parameter would be the other option, but it would lose the type checking and make callers write lambdas. For sorting I will add a shared SortIgnoringCase helper that keeps the stable ordering. Equal-ignoring-case lines such as "Milk" and "milk" must keep their insertion order, so it cannot fall back to a plain sort. With that in place, algorithm can go from this file.

Tests should check that each menu action still fires its handler exactly once, and that the F1 shortcut still reaches mnuList_Click and mnuContents_Click. They should also check that Form_Load gives the same case-insensitive order, with ties kept in place, and that the total-items count is unchanged.